Damaged RLE8 and RLE4 BMP files are decoded without complaint. A run or a move that goes outside the picture is quietly clipped. Its pixels are dropped, and decoding carries on. How long decoding takes therefore depends on whatever counts the file holds, not on the picture's size. A broken file also looks like it loaded fine when it did not. The wanted behaviour: any run or move that would leave the picture stops the import with a clear error. The error names the byte offset and says what went wrong, such as the pixel count and column against the row width.

Today decodeRle walks the escape pairs and writes each index through the put lambda. That lambda only stores the index when x is below width and y is below height, and it advances x either way. A run of up to 255 pixels past the row's end, or a delta escape adding up to 255 to x and y, is therefore accepted. The out-of-range pixels are simply thrown away. Nothing tells the user the data was bad. Every repeat still costs a loop step, so the work grows with the counts in the file rather than with the picture.

My plan is to validate each escape before acting on it. For an encoded run I compare count against width - x. For an absolute run I compare value against width - x in the same way, checking it after the existing truncation check so that a short file still reports truncation first. For a move I reject right > width - x or up >= height - y. A move may land with x exactly at width, but it may not land on or past the top row limit. Once those checks hold, put no longer needs its own bounds test and can write straight into indices. The total number of writes is then bounded by width times height. I prefer this to keeping the clipping in put and merely counting overflows. That would still spend the wasted loops, and it would still accept files that are plainly damaged.

For the messages I record the escape's starting offset before at advances, so the error points at the pair that caused it. The three "truncated" returns become one small helper, and there is a damaged helper built on numberText. pastRow reports the pixel count, the current column and the row width. numberText no longer lives in importresult, so I need to check that this file includes whatever header now declares it.

For edge cases: a run that exactly fills the rest of a row must still pass, since count == width - x is allowed. When x already equals width, any further non-zero run fails, which is correct. In RLE4 the pixel count is value, not the byte size, so the comparison uses value while the truncation check keeps using size. The end-of-line and end-of-bitmap escapes are unchanged, but I should confirm that end-of-line resets x, so the next row starts with the full width available.

Tests should cover several cases. An RLE8 run one pixel too long should give the damaged message with the right byte offset, column and width, while a run that exactly fills the row decodes. A delta that moves up past the last row should be rejected, and one that moves right to x == width should be accepted. An RLE4 absolute run with an odd count that overflows the row should fail. A truncated absolute run should still report truncation rather than damage.